The computer player's aiming and turn code in the weapons layer includes the match and shell headers directly. It calls match-level frame ticking and command entry there. That ties the shot code to the layer above it. The shot code should depend only on shared base data and reach the match through what the program hands it, so the layers stay separable.

Right now searchAim ticks a frame between aim trials with a bare frameTick. computerTurn waits out its thinking time and then calls issueCommand("FIR0", 1) and frameTick directly. Both live in game/match and game/shell, so this file includes match.h, records.h and shell/fatal.h. The rest of the shot code is moving to a ShotHost that the program fills in once: frame, quit question, command entry, quote and statistics. Shot resolution and the launcher already go through shotHost. This file should follow the same route instead of keeping its own exception. Fatal and the match data now come from game/base, so the includes change to base/matchdata.h and base/fatal.h.

The loop logic stays as it is. It still fires once the elapsed time reaches thinkingMs, and it still stops on roundMatchEnd or a non-idle panel. Only the callee changes. I also need to check where computerTurn and computerDefense are declared now that the shot header drops them, and confirm the program sets up shotHost before any computer turn. A null frameTick would crash. A test should install a fake host and check that a computer turn calls issueCommand with "FIR0" and 1 after thinkingMs, and ticks frames meanwhile.